Nothing tests that pressing F1 in the all-hands window opens that window's own help page in the language the user has chosen. In Russian it should open the Russian all-hands page. Without this check, context help can silently fall back to a generic or English page, and nobody notices until a user hits F1. The test should close the help window afterwards so it does not leak into later tests.

The existing all-hands test already switches to Russian, checks the sort key and selection mask, and saves a screenshot. It never presses F1. I want it to go on from there: make the window active, send an F1 key click to the grid, then find the help window among the top-level widgets. I pick it out by the object name "fHelp" and by being visible. From it I read the QTextBrowser's source URL and check that it ends with DrawMentor_RUS/allhands.html. Checking only the end of the URL keeps the test free of the absolute install path. I also put the actual page into the failure message, so a wrong page shows up clearly in the output.

The help window is top-level and outlives the key press, so the helper has to close it. Otherwise a later test could pick up a stale window. If no visible help window is found, it returns an empty string, and the endsWith check then fails instead of crashing. It needs QApplication, QTest and QTextBrowser included. The picker test gets the same F1 check, written inline. That makes the setActiveWindow step probably necessary so the shortcut reaches the right window. Whether F1 really resolves to a per-window page depends on how the help lookup is wired, and I still need to look at that.